The launcher, download and message-box windows name their private data members with a trailing underscore. This clashes with the leading-prefix member style we want the whole code base to follow. Code that mixes two naming styles is harder to read and review, and harder to search. I want these window classes moved to the single prefix convention. Nothing a user sees or does should change, and the public accessors other code and tests call must keep their names and behaviour.

The launcher dialog keeps its state in trailing-underscore members: `controller_`, `box_`, `background_`, `drag_`, `labels_`, `buttons_`, `progress_`, `remainingTimer_`, `tray_`, `trayMenu_`, `hwnd_`, `loop_` and `ended_`. The download dialog and the message box use the same style. The goal is one convention, so I'll rename every such member to the `m_` form. That means `m_controller`, `m_hwnd`, `m_ended` and so on in the launcher, with matching names in the other two classes. The work is purely mechanical and must not alter any logic.

The outward names are the part I have to keep fixed. These are `Ended()`, `WindowHandle()`, `Controller()`, `ProgressBar()`, `Button()`, `Label()`, `TrayIcon()`, `TrayMenu()`, `TimerActive()` and `SetBoxFunction()`. Outside code reaches the dialog through them, so only their bodies change. The alternative would be to convert the rest of the project to trailing underscores. That touches far more code for no benefit, and since the message box and download dialog are moving the same way, `m_` is the direction to go.

Most of the uses sit where a missed spot would simply fail to compile, and the compiler catches those. The lambdas deserve a careful look: the remaining-time timeout, the button `Command` handlers, the tray actions and activation handler, and the message-window procedure in `InitDialog`. They capture `this` and refer to members by name. After renaming the declarations, any stale name in them is a compile error rather than a silent change, which is reassuring. The destructor's loop also has to use the renamed controller consistently: it checks `Starting()` and `Finished()` and then calls `WaitForStartThread()`. So does the `m_hwnd` teardown, which unregisters the message-box owner and destroys the message window.

Member initialisation order must stay as it is. The constructor's initialiser list names the controller and then the drag helper. In the header, `controller_`/`m_controller` is declared first and `drag_`/`m_drag` comes after `background_`. A rename keeps declaration order, so no reorder warning appears and construction order does not change. That matters because the controller is built from `*this` and the backend. The same holds in the message box, where skin, layout and drag are initialised in declaration order.

The new prefix is one character longer, which shifts some continuation lines off their alignment. One is the lambda parameter continuation in `InitDialog`. Others are the second line of the `m_box ? ... : ::ShowMessageBox(...)` expression in `ShowBox`, and the label construction lines in the message box. I'll run the formatter over the touched files instead of hand-aligning them. I'll also check that no string literals or object names such as `"progress1002"` get caught by a careless search-and-replace, since those identify widgets at runtime.

No new test is needed because the behaviour is identical. What should pin this down is that the existing tests still build and pass unchanged. They probably reach the dialog only through the accessors above, for example checking `Ended()` after a close, `TimerActive(IDT_REMAINING_TIME)` after start and stop, and the tray menu's actions. If any test touches a private member directly, through a friend declaration or similar, it needs the same rename, and I still need to look for that. A full build of every target that includes these headers confirms nothing was left behind.